The filter benchmark builds its whole workload inline: eight rule modules (bots, tools, sqli, wp, noref, deep, scan, lang) and a random mix of user agents, URLs, query strings and referers. Other benchmarks need exactly the same rule set and request mix so their numbers can be compared. Today the only way to get it is to copy the definitions, and the copies would drift apart. The module set and the request generator should be defined once and shared. This benchmark must keep producing the same modules and, for its fixed seed, the same sequence of requests.

Right now the `Site` fixture writes Config.ini and then calls `folder.AddModule` eight times. Each module comes from a local `Module` helper. That helper sets `execute` to "1", so everything is log-only and no client is ever held. It also sets `dateline` to "600", gives every step `times` "3-50", and uses a default `setp` of "0". Only noref overrides that, with "1-500". After loading, the fixture seeds an `mt19937` with 5 and builds 10000 variable maps. It draws the user agent from four choices, the URL from six and the query from four. It adds `HTTP_REFERER` whenever `rng() % 3` is nonzero, and it fixes `REQUEST_METHOD` to GET and `HTTP_ACCEPT_LANGUAGE` to a constant string.

All of that is workload definition, not fixture mechanics. If I want a second benchmark to exercise the same rules against the same traffic, these pieces have to live somewhere both can include. So I'll move them into a header under bench/filter. It gets one entry point, `bench::WriteModuleSet(folder)`, that writes all eight module files into a `test::SettingsFolder`. A second entry point, `bench::RandomRequestVariables(rng)`, returns one request's variable map. The `Module` helper and the `using test::ModuleText` go with them into that header.

I could move the entire request loop, including `REMOTE_ADDR`, into the shared code. I'd rather not. The address comes from the loop index, not the RNG. How many requests a benchmark builds, and how it spreads them over addresses, is a per-benchmark choice. So the generator returns the RNG-driven fields and the caller assigns `REMOTE_ADDR` itself. I'll keep the existing formula here unchanged, including the `i % 256 == 0` adjustment that keeps the last octet off zero. Config.ini stays in the fixture too, because cache and log thresholds are tuning that another benchmark may want to vary.

The subtle part is keeping the random stream identical. The old code called `rng()` inside a braced initializer list, which evaluates left to right: agent, then URL, then query. The referer draw came after that. The shared function has to make the same four draws in the same order and with the same moduli. If it doesn't, seed 5 yields a different request mix and results stop matching earlier runs. Every string has to come across exactly as well. That includes the escaped regexes such as `\\.xml$` and `[&;]id=\\d\\d\\d\\d`, the empty-pattern referer rules in noref, and the negated "0" rules in deep and lang. Taking the RNG by reference matters too, so that state carries across calls rather than being copied and repeated.

Besides creating the header, I need to confirm that the bench target's include path resolves the new header's path. The header itself has to pull in `<map>`, `<string>`, `<vector>`, `<random>` and the support header that defines `ModuleText` and `SettingsFolder`. In this file the `<random>` and `<vector>` includes are still needed for the local `rng` and the `requests` member. I should check whether any other include here was only there for the moved code.

A test should pin down that, for a fixed seed, `RandomRequestVariables` produces the same sequence of maps the inline code did. The simplest check is to compare a few hundred draws against a copy of the old logic. A second check should load `WriteModuleSet` output through `FilterUnderTest` and confirm that eight modules load, that none of them puts a client on hold, and that noref keeps its distinct `setp`.